A plain cancel of a session that starts within 12 hours, when its reply is lost or arrives without the words that say it is cancelled and the read back still shows the session standing, is answered with the late-cancel warning. Today that path records the cancel as made, not as refused, and tells the client "success" even when the data folder can no longer write. The waiting record on disk then tells the same cancel again after a restart. The cancel should be told once and as not made, and while the folder can't take that, the client should get "Not Confirmed".

The late-cancel branch in settleCancel calls ReadBack::made(asked), ignores its result and completes with "success". made goes through madeKnown. That drops every waiting action that is the same request or the same change, sets codeFollows(action, true) and writes lastSettled as made. So a cancel the warning says was not made is booked as made. When store() fails while the folder still holds the action as waiting, madeKnown puts the list back and returns false. The caller drops that false, so the warning tells the client now, and the record on disk tells the cancel again after a restart.

I need an entry point that means "its own answer told it not made". It should drop only the waiting entry for this request. The sameChange match is wrong here because nothing was made that earlier picks could count. It should undo the pending count with countLater(action, -1) and call codeFollows(action, false), since the session still holds its code. When the folder cannot take the drop, it should return false the same way made does. The caller then completes with Reply::unconfirmed() and leaves the telling to a later read. I'll declare it in the header next to made as ReadBack::toldNotMade.

madeKnown already has the hard part: keep the list as it was, erase the matching entries, check whether any of them was on disk, and on a failed store restore the list, clear inFlight on the same request and print a message. I'd rather not copy that. I'll pull it into a dropTold helper that takes the selection predicate and reports how many entries it erased. madeKnown passes sameRequest-or-sameChange and toldNotMade passes sameRequest alone. When nothing matched, toldNotMade returns true and skips the count and code changes, because the action was not waiting. The shared message now says "An action answered…" because it no longer covers only changes.

The read path needs the same guard. In settleWaiting, the rollback when the store fails only fired if one of the `made` entries was on disk. A read that settles a waiting action as not made while the folder is full would tell it and leave the record to tell it again, which is exactly the case a late cancel left waiting now reaches. The condition should cover every entry in `settled`. The rollback also has to restore lastSettled and untold, not just list and claimed. Otherwise a deferred settlement would leave half its bookkeeping applied, and an untold id could be claimed before it was ever told. I'll capture both before the work begins and update the printed message to match.

Edge cases: the read back shows Unchanged and either the warning came or the plain reply was lost with the session within the late hours. The folder might take the write, might fill after the record went out and then regain room, or might fill and then the process restarts. In the full cases the client must not see success, and the action stays pending until a read can write. The settlement must reach the log exactly once. That holds whether it is told by the first read after room returns or by a read after restart from the kept record.

The test should cross the two replies, lost and the other words, with three folder states: room, full then room, full then restart. With room it expects success, no error and nothing pending. With a full folder it expects Unconfirmed, no success and one pending. Reads while still full must log nothing. After the folder is released, or after a restart, a read should log one not-made settlement and nothing after that.